The exponential-power generator is very slow: every value runs a full numerical inversion of the distribution function, and each step of it recomputes the gamma function of the shape. Values should come much faster, also in bulk, with exactly the same sequence as today.

Today CValue builds a fresh TCValueRav(rtSystem) for each value and passes its uniform to InvF with tolerance 1e-10. InvF walks to a bracket and then takes Newton steps with a bisection fallback, calling F and f again and again. Each of those calls evaluates GammaFunction(1.0 / c_), and f also rebuilds the product with kSqrt2Single * b_, although all of these depend only on the parameters. So I form 1/c, the gamma value and the density divisor once in the constructor. Each keeps the same expression, so F and f should return the same bits.

The uniform is probably a pure function of one integer draw from the thread's source. If so, the inverted value is too, and I can keep each result in a table keyed by that draw and look it up when the draw repeats. A fitted approximation of the inverse would also be faster, but it would change the values, so I rule it out. I add a bulk CValues override that is hidden from exports, as the other laws do. CValue calls it by qualified name with a count of one, so both paths share one code path. Tests should pin that the values are bit-identical to the old ones, on the first draw and on a repeated draw, and that CValues(count) advances the source exactly as count calls to CValue do.